A number, date or yes/no field that another program filled with a non-convertible text is handed to readers as that text. A reader then treats it as 0 or fails with a bare mismatch. Such values should be refused wherever a field is read, with a message naming the row, the table (or query and its table) and the field. Blank text should read as Null.

Right now Recordset::field and fieldAt return the stored value as it is, either from the edit buffer or from currentValue. A stray text in a typed column only gets caught where a caller remembers to go through checkedField. That helper also makes every caller build its own row phrase ("Row 3", "The last row"). It names rs.name(), which for a stored query is the query rather than the table the bad row lives in. I want the check in the one place every read goes through. So both field and fieldAt will pass the value through a private checkedValue. It leaves non-text values alone, along with undeclared columns and Text, Memo and Binary columns. It turns text made only of spaces and tabs into Null. Any other text is refused as "a date", "True or False" or "a number".

To let refuseValue work out the row and the table on its own, Recordset needs absolutePosition (-1 when there is no current row) and baseTableName (falling back to the source's own name). With those, checked_field can drop its row and table parameters, and its callers probably need a look. Tests should pin down three things. Blank text reads as Null. A bad text in a date, yes/no or number field is refused with the row phrase and the query-on-table wording. The edit buffer path is checked too.